Saving best times misbehaves when several games share the score file. Saving can stall the game while another copy holds the file's lock, and nothing bounds that wait. When a write reports an error even though the new table reached the disk, the entries stay pending, so the next save adds them a second time. A new time is also judged against a table that may be stale, missing entries other games have saved since. Saving should give up quickly when the file is busy and never record an entry twice. Before a time is judged, the shown table should reflect what is in the file now.

Today RecordScores builds a FileLock straight from the path. It then loads the file by path and merges the unsaved entries into it where they still qualify. It writes the result with ReplaceFileAtomically by path again. If the file cannot be read, it slips the newest entry into `shown` and returns false. If the write reports failure, it returns false and leaves `unsaved` as it is. Each step works from the bare path, so the lock, the read and the write may each resolve it on their own. The lock constructor has no visible limit on how long it waits.

I see two causes. The first is the lock: a save should take a bounded wait and then check whether the lock is really held. I will resolve the path once with FindFile into a FilePlace and pass that one place to the lock, the load and ReplaceFile. The wait is a quarter second, and without the lock nothing is written. The second is the write's result: a failed fsync on a network disk can be reported after the text landed. Retrying then merges the same entries into a table that already holds them, and they appear twice. So when ReplaceFile fails, I read the file back and compare its formatted table to the text I meant to write. If they match, the save counts as done and `unsaved` is cleared.

I could have made the write itself report more precisely, but a read-back under the lock I still hold is simpler and answers the real question. I am also dropping the special case for an unreadable file. The caller will put the newest entry into `shown` itself, so RecordScores only reports failure and leaves `shown` alone. To judge a new time against fresh data, I add a refresh step that reloads the file without the lock and reapplies the unsaved entries. If the file is unreadable, the refresh leaves `shown` as it is. The merge loop moves into a helper so that both paths share it. LoadScoreFile gains an overload that takes a FilePlace, and the path version forwards to it.

Other code has to change with this. The header comments need rewriting. The display-size writer needs the same FilePlace and lock treatment: it waits only when the write is durable, waits zero otherwise, and returns quietly without the lock. The line reader in the shared file code takes a FilePlace, and the old atomic-file header include goes. The callers of RecordScores probably need a look, so that they insert the newest entry themselves and call the refresh before judging a time.

Tests should pin down several things. A save against a lock that another holder keeps returns false within the wait, leaving the file and `unsaved` untouched. A write that reports failure after the text landed still clears `unsaved`, and a second save adds nothing twice. An unreadable file is never replaced and `shown` is unchanged. The refresh merges pending entries into what another game wrote.